Several of the programs each carry their own private copy of a saturating integer reader, and the copies differ in how they read and what they return. scanecho should share one reader with the others, so that every program treats out-of-range, non-numeric and end-of-input integers the same way.

Right now scanecho's static read_int reads through scanf("%ld") into a long and clamps the result to INT_MIN..INT_MAX. It returns nothing, and leaves the int untouched when nothing converts. complexpolar and userform hold the same copy. factloop, factrec and floatcast instead parse character by character and return 1, 0 or EOF. I am moving one version into the platform runtime, next to _itoa and _gcvt, and scanecho will include platform/runtime.h and call it. That also lets me drop its climits include. The shared version reads with "%lld" so that a number beyond the int range still reaches the clamp. glibc's %lld saturates where %d would wrap. It returns scanf's own result when nothing converts, so floatcast can keep testing for EOF. scanecho can simply ignore the return value.

A test should pin down several cases. A number well above INT_MAX gives INT_MAX, and a large negative one gives INT_MIN. Input like "abc" returns 0 and leaves the variable as it was, and empty input returns EOF. The character that ends the number must stay in the input, so the following "%f" read in scanecho still sees it.